The test helpers can only start gstboot, wait for it to finish and collect its output, so several behaviours cannot be tested. There is no way to watch a run while it is going, signal it part way through, send its standard output to a given place such as a full device, start it with standard output closed, or run it as an unprivileged user. Tests also have to copy a golden case's input files and read its seed by hand each time. The helpers should support all of this so these failure paths get tests.

Today the header declares only rungstboot(dir, args). It forks, execs, blocks in waitpid, and returns a RunResult once the run has finished. Because of that a test never holds the live process. It cannot wait for a particular line of output and then signal the run, and it has no control over where standard output goes or which user the run executes as. The driver now installs signal handlers, opens its output files before the replicates, and treats a failed flush of standard output as an error. Those paths need runs that are interrupted, write into /dev/full, start with descriptor 1 closed, or cannot write into a folder because they run as someone other than root.

I'll split the work into a Child class that starts the process and waits later, plus a RunSpec carrying stdoutpath, closestdout and asnobody. A rungstboot overload taking a RunSpec covers the simple cases, and the existing two-argument rungstboot stays declared for current callers. Child gets pid(), outsofar(), a bounded waitfor(text, seconds) and wait(). Several edge cases matter here. When waitfor finds the process has ended, it reaps it itself, so wait() must use the saved status and not call waitpid a second time. The destructor kills and reaps any run nobody waited for, so a failing test does not leave a stray process behind. When standard output is not captured, outsofar returns an empty string, because reading /dev/full back would never end. Copying is deleted because the object owns a pid.

Running as nobody needs root, so canswitchuser() lets such tests skip themselves, and the capture folder has to be made writable for that user. copyinputs and goldenseed take over the repeated golden-case setup. Tests should check that waitfor times out rather than hangs, that the reported status includes the signal for a killed run, and that each new driver failure path behaves as expected.